URLs that a later launch hands to the running instance are first turned into parsed URLs, and only then is their scheme checked. A URL parser lowers the scheme, so the check never sees the request as it was written, and the start-up path and the hand-over path treat text differently. Create requests should be judged on their original text everywhere. In the same pass, the Help menu should reach the delegate it was installed with rather than through a process-wide "current delegate" lookup, which is hidden global state.

Right now `openUrls` takes a `QList<QUrl>` and keeps those whose `scheme()` equals "quintara". The channel hookup in main converts every received string with `QUrl(url, QUrl::StrictMode)` before calling it, and `handleGetURLEvent` builds a `QUrl` and passes that to `processCreateURL`. Since a parser lowers the scheme, the comparison runs on a normalised form and not on what the sender wrote. I want `openUrls` and `processCreateURL` to take strings, with the scheme test handed to the create-request code so it happens on the raw text before any parser touches it. `CreateRequest::parse` then needs a string overload, which I still have to check. Once `openUrls` takes a `QStringList`, main can connect `urlsReceived` straight to it and drop the conversion lambda.

`handleGetURLEvent` keeps its strict validity check: it still rejects empty text and text that `QUrl` in strict mode finds invalid, then passes the original string on. In the hand-over path, an empty string or a string with another scheme such as https must be skipped by the scheme test, not reported as an error. The existing test, which mixes an https URL, an empty entry and a real request and expects one log line and one created file, covers this once it passes strings.

The static `instance()` only served the Help menu's "Welcome to Quintara" action, and that install function already takes `AppDelegate&`. Capturing that reference removes `s_instance`, its bookkeeping in the constructor and destructor, and the test's `QCOMPARE` on it. Tests that call `processCreateURL(QUrl(...))` switch to plain strings. Separately, `BundleInfo` moves to the model layer, so its includes move with it. The version text in main and in `--version` should then come from the bundle dictionary instead of the build macros.